The map-level move asks how many people of a community live on the local map and has old villager carcasses buried. Those two services sit among the map upkeep routines, away from the rest of what the move needs from creatures. Put them with the other zoom services so the move has one place to ask.

Today zoomarea_socpopulation and bury_villager_datapos live in the map upkeep module beside carcass decay and camps. The first counts, on a local map only, the pool records of type DT_CREATURE whose slot is a CK_HUMAN of the given community; on the world map it returns 0. The second takes the carcass at pool position n and crunches it once the day number and the creature's daysaved are two or more days apart. Both serve the level move, so I am moving them, with their header declarations, into the zoom services module. Their behaviour stays as it is, including the absolute day difference.

The moved code needs its own valid_pos and slot_of helpers there. The zoom services file also needs cstdlib for labs and the player header for Plr. The upkeep header loses the two declarations, and every caller should then get them from the zoom services header, which I still need to check. A test should pin down that the count is 0 on the world map and that a carcass younger than two days stays.